The test that checks the company sort against the collator's order states its tie-breaking rule (newest first, then the lower identifier) inline, spread across a comment and a nested conditional. The intended order is hard to read and easy to break when edited. The expected order should stay exactly the same, but be expressed more plainly.

Today companySortIsTheCollatorsOrder builds the expected list with a stable_sort whose comparator first asks the QCollator (numeric mode, case-insensitive) to compare displayCompany. If that is non-zero, it returns the collator's verdict. Otherwise it runs a nested ternary: the later applicationDate comes first, and if the dates are equal the lower id comes first. The header comment of the data function also restates this order, so the rule lives in two places.

I want one small lambda that maps an application to a pair of the negated milliseconds since epoch and the id. Comparing those pairs lexicographically puts the newest first and then the lower id, just as before. The comparator then becomes a single line: the collator result if it is non-zero, otherwise the pair comparison. I am moving the explanation of the order next to that code and trimming the data function's comment down to its point about collation key bytes. Negating toMSecsSinceEpoch is probably fine for realistic dates. The test must keep asserting that visibleApplications with SortOption::company matches this expected list.